When a data file with an unknown file version is opened, the error message is a long, wordy German sentence. It should be shorter and clearer. It should still name the version found and say that versions 1 to 12 can be read, so users immediately see why loading failed.

ReadDataImage reads the version word first. It throws an LqtError when the value is below 1 or above FileVersionCurrent. The message today runs "Die Datei hat die Dateiversion N, die dieses Programm nicht kennt (bekannt sind die Versionen 1 bis 12)." That is clumsy and is built from two long literals. I want the wording "Dateiversion N ist unbekannt (lesbar sind die Versionen 1 bis 12)." It keeps the number and the readable range, and "lesbar" says what matters to the user better than "bekannt". The check itself stays as it is, and so does how the version is stored afterwards.

The range "1 bis 12" stays hard-coded text and is not built from FileVersionCurrent. I am keeping it that way for now, but it needs a look whenever the current version changes. Tests or translations that compare against the old wording probably need updating. A test should feed an image with version 0 and one above the current version, then check the exact new text, including the number.